The safe-close test, which starts a migration and then tries to close the window while it runs, no longer starts that migration now that the workflow call returns a flow rather than running it. The test needs to actually kick off the migration again so it still checks that closing mid-migration asks first.

The test selects a large and a small path and calls `vm.workflows().migrateSelectedItems()`, dropping the result. It then waits in `waitUntilMigrating` and asserts that `hasRunningDiskWork()` is true and that `runningDiskWorkText()` starts with "A migration is running.". The workflow now probably hands back a flow object that does nothing unless someone runs it. If so, the bare call either starts nothing, so the wait fails, or the compiler warns about a discarded result. The fix I want is to hand that flow to `startDetached` from viewmodel/DetachedFlow.h. That matches a UI action that fires and forgets. Awaiting it would block the test until the migration ends, which defeats the point of closing mid-run.

There is also a leftover comment in the anonymous namespace, "Waits until the engine copies `source`…", with no function under it. I'll delete it. The existing assertions, starting with `waitUntilMigrating` returning true, already show that the migration really began.